When no picture folder applies, the picture file chooser falls back to the program's own folder. For an installed program, that folder means nothing to the user. An installed program should start in the user's pictures folder, or home if there is none. A portable program, whose settings sit beside it, keeps starting in the picture's folder or the program's folder.

In `loadBySource`, the fixture opens the dialog with its settings in the fixture's own folder. The test then expects the chooser to start in the picture's folder, or else in `SettingsLocation::programFolder()`. Once the fallback depends on where the settings live, that setup describes an installed program. The expectation of the program folder would then be wrong. The real question is whether the program is portable, not whether a picture folder exists. So this test must state that it is portable by opening with a settings path of `programFolder` plus "/Helixcavern.ini". That uses the optional fourth argument to `fixture_->open`, which the save tests also use.

I compute the program folder once and reuse it for both the settings path and the expected start folder. The test then pins that a portable program still starts in the picture's folder when one applies, and otherwise in its own folder. The browse test covers the installed case separately, with Pictures or else home.